Key codes are written as bare numbers all over the project. The tests pass 13, 27, 315, 328 and 336 to the script queue. The Qt host maps keys to literal values. The area and pop-up code keeps its own private KEY_ENTER/KEY_ESC defines. The only list of what the numbers mean is a comment in the header. Reading a test means decoding scan codes in your head, and a typo such as 338 for 336 goes unnoticed. Key codes should have one shared, named definition in the public header. Every place that produces or compares key codes, the tests included, should use those names.

Right now the header explains key codes only in a comment. Characters use their own code (8 Backspace, 9 Tab, 13 Enter, 27 Esc). Other keys use 256 plus the PC scan code, such as 315 for F1 or 328 and 336 for Up and Down. Everything else repeats those numbers by hand. The Qt translation in hostTaste returns literals, including 375 and 373 for Ctrl+Home and Ctrl+End, which the comment never listed. The scrollable-area source defines its own KEY_ENTER, KEY_ESC, KEY_F1, KEY_UP and KEY_DOWN. The tests call ZAMScriptKey(336) or expect hitkey() to be 13.

So a single fact, the key code table, lives in at least four places and agrees only by convention. That is why the tests are hard to read. The case table in ShortKeysStoreTheirValuesOrStayPending pairs the label "F1" with 315, and a reader has to trust that they match.

I'll put the named constants next to that comment in the header, which every consumer already includes. Each value is copied straight from the existing comment, or from the Ctrl mappings in hostTaste for the Ctrl+Home and Ctrl+End values. I'll also add named values for the control characters the editor probably handles: Ctrl+A, C, V and X as 1, 3, 22 and 24. I could have moved the private KEY_* defines in the area source up into the header. But those generic names could collide with curses or other libraries, so everything gets a ZAM_KEY_ prefix instead. An enum would also work. Plain defines fit the C header style and still work in C++ initializer lists, such as the Fall tables and the brace list in the Up/Down loop. The header comment then only has to describe the scheme and point to the constants. The LAST_SHEET_EDIT_KEY comment can name the keys instead of listing numbers.

This is purely a renaming, so every value must stay bit-identical. The encoding does not change. Ordinary characters stay their own code, which is why ZAMScriptKey('z') stays a char literal and needs no name. I need to check each replacement against the old number. Enter is 13, Tab is 9, Backspace is 8, Esc is 27, Up is 328 and Down is 336. Getting Up and Down confused in the pop-up test would silently change what is being checked. The local KEY_* defines go away entirely, so pendingShortKey and popupRun have to switch to the new names or the build breaks. Any other use of those local names in that source file still needs a look.

Other files to update are the Qt host mapping and the sheet tests, including the {328, 336} loop and the float-field case table. In this area-and-pop-up test file I'll switch the Enter, Esc, F1, Tab, Backspace, Up and Down calls. The comments beside some calls, such as "Tab: on to the next active field", can stay. While I'm in the header, the slider strip width of 17 that its comment mentions gets its own name too, in the same spirit.

No new test is needed, since the behaviour does not change. The existing tests pin it down as long as they keep passing with the constants: pop-up navigation ending at index 3, the short-key cases storing 5 and 6, and the edit chain values. A wrong constant value would show up there as a failure.